Reading and copying large pictures spends time it does not need to. Every resize fills the new pixel storage with transparent pixels, and copies go through the same general container. This happens even when a decoder is about to overwrite every pixel anyway. Decoders should be able to ask for a picture of a given size without paying for that fill, and the size limit must still apply. Normal resizes and copies must keep exactly their current behaviour, for small pictures and for large ones.

Today TBGRABitmap keeps its pixels in a vector-like container. SetSize calls assign over width×height with BGRAPixelTransparent, and the copy constructor copies that container. Because of this, every new size writes the full buffer once before any decoder touches it. The PNG reader then calls Fill(BGRAPixelTransparent) again when the size is unchanged. For multi-megabyte pictures that is wasted memory traffic.

I want raw picture memory with an explicit count: pixels_ as an owning pointer plus pixelCount_. A single private Allocate would take a choice between transparent and uninitialized content. SetSize keeps the transparent fill, and a new public SetSizeUninitialized skips it. Both still go through TFPCustomImage::SetSize first, so the size rules still hold. Allocate resets the pointer and the count before allocating, so a throw does not leave a stale count. The copy constructor allocates uninitialized and memcpy's only when the count is nonzero. Swap must now swap pixelCount_ too. Fill, HasTransparentPixels, ClearTransparentPixels and AsQImage move to Data() or pointer access.

Large buffers probably come from the system rather than the allocator, and may behave differently. So the test should cover both a tiny picture and a 2048×2048 one (16 MiB). For each, it checks that a resize yields all-transparent pixels and that a copy keeps every pixel. A second test should show that SetSizeUninitialized sets PixelCount and still throws EImageTooLarge for an oversized request.